When the Windows build reads from a pipe whose writer pauses, Ctrl-C or another interrupt does nothing until more data arrives. The read can wait forever, so the run never ends. An interrupt during such a wait should end the run, remove the partial output and exit as an interrupted console program does.

Right now `file_read` just calls `_read`, and the interrupt is only noticed between blocks. If a pipe's writer stalls mid-stream, `_read` blocks indefinitely and Ctrl-C is ignored until the next block comes in. The Wine interrupt test gets around this by writing small pieces into the FIFO until the program exits. That hides the bug. I'd rather not push the check deeper into the copy loop, because the block is inside `_read` itself. The interrupt handler has to know that the main thread is parked in a read, so that it can do the cleanup and end the process itself. So I bracket the call with `input_read_begins()` and `input_read_ends()`, which are declared in output.h. The value `_read` returns goes back to the caller unchanged.

Still to check: the handler side in the output code. It has to honour the flag, remove the partial output, keep an older output whole, and exit with STATUS_CONTROL_C_EXIT. It also has to cope with the window between `_read` returning and the flag clearing. The Interrupt test should send nothing after the signal and still expect the output removed, with the feeding loop gone.